Two tempo-ramp tests in the hosted-playback suite each define the same local lambda. It drops every note-on at or after one block before the end of the run, because a note that close to the end may land on either side of it. The copies are identical apart from indentation and sit deep inside nested loops. That makes the tests harder to read, and the two copies could drift apart if only one is edited. The tests should keep checking exactly what they check now, with the trimming rule written once and the reason for it stated once.

Both `ATempoRampPlaysEveryNoteOnceWhereThePositionsPutItWhenTheT…` and `ANoteWhereASteepRampBeginsOrEndsPlaysOnceWhereverItsBlockE…` build a `beforeTheEnd` lambda that captures everything by reference. It erases messages whose `sample` is at or past `totalSamples - blockSize` and returns the trimmed copy. They then compare the trimmed played and expected messages with `sameMessagesWithin`, at 64 in one test and at `within` in the other. The only reason the lambda captures the enclosing scope is to reach `totalSamples` and `blockSize`.

I'll move it into the anonymous namespace next to `expectedMessages` as a free function, `before (messages, end)`. It takes the vector by value and returns it trimmed. The cutoff becomes an explicit argument instead of a capture, so nothing depends on local variables. Each test computes `end = totalSamples - blockSize` once and passes it to both calls. The comment about notes near the end moves onto the helper, so it is written once. I could have passed `totalSamples` and `blockSize` separately, but a single end sample is simpler and keeps the helper usable for other cutoffs.

The comparison must stay exactly as it is. Samples at or after `end` are dropped, those before it are kept, so the bound stays `m.sample >= end`. Passing by value matters in the first test: `played` is sorted by note and sample after the comparison and checked for duplicates, and that check must still see the untrimmed vector. Trimming a copy keeps it that way. The expected vector is treated the same way. The first test uses `EXPECT_TRUE` and the second `ASSERT_TRUE`, and I leave both as they are. I need to check that `<algorithm>` is already included for `std::remove_if`. It probably is, since the lambdas already used it.

This is a refactor, so no new test is needed. The tests should pass unchanged. If the helper trimmed differently, they would pass or fail differently at run ends. `HostPace` is being tidied elsewhere at the same time, with no intended change in behaviour, so these ramp tests also guard that work.